When the deep scan looks through free FAT clusters for lost folders, it reports directory sectors from the middle of a cluster that a directory walk has already read, because only the cluster's first sector is recorded as known. Each such hit starts a run partway into a cluster that belongs to no folder. That run can also hide the real folder's later clusters behind it, so deleted folders come back incomplete. A cluster a walk has read should yield no hits at all, while unread free clusters are reported as before.

Today CollectDirSectors goes through every 512-byte sector read from a stretch of free clusters. It skips a sector when its first byte is zero, when it does not look like directory entries, or when that exact LBA passes TestKnownFatLba. As far as I can tell, walks record a cluster under its first sector's LBA. So the first sector of a walked cluster is skipped, but sectors 1 through perCluster−1 are tested on their own LBAs, miss, and get pushed as kKindFatDirSector hits whenever they look like directory entries. A run that begins inside a cluster cannot be any folder's start. Once it is in the list, it covers the clusters that follow it and hides them from the handling that gives a deleted folder's later clusters their own pieces.

The fix is to test each sector against the LBA of the first sector of its cluster, which is lba + k − k % perCluster. This only works because every caller hands in cluster-aligned buffers. In AddFreeClusterFolders, the whole-piece read starts at a cluster's LBA and covers n·s sectors. The fallback read, one cluster at a time, starts at lba + k·s and covers s sectors. So in both cases the offset modulo s is the sector's position within its cluster. I pass s as perCluster at both call sites. I could record every sector of a walked cluster as known instead, but that would change what the walks store and every other reader of that set. Rounding down at the one place that asks is narrower. I should check that s can never be zero here, since it is now a divisor.

A test should read a free stretch in which one cluster was walked and has directory entries in a later sector, and expect no hit from any of that cluster's sectors. A free cluster that no walk read, next to it, should still report a hit for each of its directory sectors. The per-cluster fallback path needs the same check.